The element database records each stream's size, codec id, format, frame rate and codec configuration, but not what kind of stream it is, which codec the file names for it, or the timescale its frame times count in. A viewer reading the database can't tell video from audio or subtitles, and can't turn frame times into seconds. I want three new columns in the streams table: kind ("video", "audio", "subtitle" or "other"), codec as the file writes it, and timescale (0 when unknown). They should be filled from what the parsers already report about each stream.

Today the writer keeps raw `sqlite3_stmt` pointers. `prepare` returns a handle, or null after recording the first error. Each insert binds its columns one at a time with `sqlite3_bind_*` and explicit indexes, then calls `step`, which steps, resets and reports anything other than `SQLITE_DONE`. `writeLateRows` finalizes its four statements by hand at the end. `writerLoop` finalizes `m_name`, `m_note` and `m_stream` after its loop. Empty text goes through `bindText`, which binds NULL. Names are bound as text directly, because a name may be empty but never NULL.

The streams insert already binds eight positional values. Adding kind, codec and timescale makes it eleven, and every added index is a new chance to bind the wrong column. Rather than extend that pattern, I'll move all statements onto `SqliteStatement`. It owns the handle and binds a `run(...)` argument list in order, so each call site becomes one line in schema order. `prepare` fills the statement and `step` becomes `check(bool)`, which keeps SQLite's message as the first error and passes the result through. The manual finalize calls go away. The header drops its forward declarations, includes the statement header, and holds the three long-lived statements by value. Widening `m_stream` alone would leave two styles in one file, and the late-row paths would keep their hand-written finalization.

The empty-text rule matters. Element values and readable text are passed as plain `string_view` and must still become NULL when empty. Names must stay non-NULL, so they go through `SqliteText`. I'll wrap descriptions, notes and kind the same way. I need to check what the wrapper does for each argument type: plain `string_view` should keep empty-as-NULL and `SqliteText` should always bind text. Notes used to pass through `bindText`, so wrapping them changes how an empty note is stored unless the wrapper says otherwise. That needs a decision rather than an accident. Codec is handed over as the `QByteArray` from `toUtf8()`, and its column is nullable. How a `QByteArray` binds, and whether an empty one becomes NULL, needs a look in the wrapper.

Lifetimes need a look too. The kind's UTF-8 bytes and the codec's bytes are temporaries inside the `run` call. That only works if `run` binds and steps within that one full expression. I'll confirm it does before relying on static binding. Timescale is a `quint64` going into a signed column that is NOT NULL, so unknown streams store 0. Kind is NOT NULL as well; `kindName` always returns a word, with "other" as the fallback.

Statements that used to be finalized at the end of `writerLoop` now live as members until the writer is destroyed. If the database handle is closed in the destructor body, the members would still be open at that point and the close could fail. So I need to check where `m_db` is closed and make sure these statements are released first. The statements local to `writeLateRows` are released when it returns, as before.

Tests should open a written database and check the new columns. The streams table should have kind, codec and timescale. A reported stream should round-trip its kind word, codec string and timescale, and a stream with nothing known should store "other" and 0. Element values should stay NULL when empty and names should stay '' rather than NULL. The stored note for empty text should also be pinned, so a change in that behaviour shows up.